A dialog that runs on its own, before the main window exists, gets no icons. Today the menu and button icon lists are only available through the main window, so dialogs get nothing and their glyphs stay blank. Such dialogs should show the same 42 icons at the right size for the screen, just as they do once the main window is open.

Right now MenueBilderListe and ButtonBilderListe hand back the main window's lists through frmZelvanoMain, and return nullptr while frmZelvanoMain is not set. PngAusListe copes with that, but the dialog simply ends up without a glyph. The code that builds a list of the 42 icons from the resources sits inside TfrmZelvanoMain::SymbolListenAnlegen. I pull that code out into a free function, SymbolListeLaden(groesse, besitzer), declared in Symbole.h. The main window calls it ten times and still sets the object names itself. The fallback calls it once, at BilderListenGroesse(), with the application as owner. Building a second copy some other way would let the icon order drift apart from the main window's.

The fallback keeps its list in a static QPointer. The list is then built only once, and if the application deletes it, the pointer turns null and the list is built again. Without a QCoreApplication it stays nullptr, which PngAusListe already handles. Menu and button share this one list, which is fine because they hold the same icons. A caveat: the size is fixed the first time the list is built, so a later change of DPI will not resize it. A test should check that with no main window, both functions return a list of SymbolAnzahl entries at BilderListenGroesse().